The import-limits tests carry two hand-written stream buffers that do nearly the same thing: both serve a header followed by filler bytes that never end. The WAV one only differs in building its own header. Keeping both means twice the streambuf plumbing to maintain. I want one endless buffer shared by the FLAC/MP3 junk test and the endless-WAV test, with the WAV test still proving the reader stops at the duration limit.

Right now `EndlessWavBuf` builds a mono 16-bit, 48 kHz WAV header with `dataSize` set to 0xFFFFFFFF, meaning the length is unknown. Its `underflow` hands out that header once and then keeps re-serving a 65536-byte block of 0x11. `EndlessBuf`, just below it, is described as "a header followed by endless filler bytes", which is the same behaviour with the header supplied from outside. The only thing the WAV class adds is the header itself. That is test setup, not buffer logic, so it belongs in the test body.

I'll delete `EndlessWavBuf`. In `AnEndlessStreamEndsAtTheLimit` I'll build the same `WavLayout` with the 0xFFFFFFFF data size, generate the header with `MakeWav(layout, 0, ...)`, and pass it to `EndlessBuf` with 0x11 as the filler. The explanatory comment about an endless WAV of unknown length moves onto the test. I'm not adding a helper or a WAV-specific subclass, since one constructor call is enough. I still need to confirm that `EndlessBuf` takes the header bytes and a filler byte in that order. Its refill chunk size may differ from 65536, but that shouldn't matter: the reader only sees a continuous stream of 0x11. The test should keep pinning what it already checks with `maxSeconds = 10`, namely that reading ends at the limit instead of looping forever.